The URL helper module pulls in libcurl solely to decide whether a base URL is an http or https URL with a host. We want that base-URL check gone from these helpers, along with the libcurl dependency it brings, so the module is plain string handling that builds and tests without curl. The remaining helpers must behave exactly as they do now.

Today IsWellFormedBaseUrl hands the text to curl_url_set, reads back the scheme and host, frees both with curl_free, and accepts only a non-empty host with scheme "http" or "https". It is the only reason the file includes curl/curl.h and defines the UrlCleanup deleter. ApiPath, IsApplicationId and UrlForMessages are pure string code. I am removing the function, its deleter, the curl include and the header declaration with its comment. I considered replacing curl with a small hand-written scheme and host parser. I am not doing that because userinfo, IPv6 brackets and ports are easy to get subtly wrong, and a second URL parser is the wrong shape when the aim is to drop the check here.

Before I remove it, I need to search the project for every caller of IsWellFormedBaseUrl. Each one must either lose the check or validate the base URL somewhere that already depends on curl. Otherwise the build breaks, or bad base URLs slip through silently. The build setup also needs a look, since this target may no longer need to link curl. The memory include probably served only the unique_ptr here, so it is worth checking whether anything else still uses it. For tests, any cases for the removed function go away. The existing tests for ApiPath's trailing-slash trimming, IsApplicationId's bounds and UrlForMessages must still pass unchanged. The file should also compile with no curl headers available.